Most screens that open as a single MDI child reopen inconsistently. Some bring a just-closed window "forward" instead of opening a new one. Some never free their window on close. Some skip re-maximising. Every such screen should behave alike: an open one comes forward, restored to maximised where it starts that way, and a closed one is replaced by a fresh one.

Each Show… function (collections, despatch manager, free text, weighbridge entry, PO batch, tipping, SO records, billing, customer) repeats its own copy of the add-to-MDI-area logic, all but customer also the bring-forward logic, and the copies have drifted. Only ShowCollections checks whether the subwindow or form is hidden, so elsewhere a form whose close is still pending deletion gets "activated" instead of replaced. Billing and customer never set WA_DeleteOnClose on the subwindow. The SO records path calls mdiArea() without a null check.

I'll pull this into two shared helpers next to MainMdiArea. ShowChildForm takes options for maximised and minimise button, and returns the subwindow or null when there is no MDI area, so frmPOBatch can still set delete-on-close on the bare form itself. BringChildForward returns false for null or hidden forms and optionally re-maximises. A test should pin down four things: the maximised state and the cleared minimise hint, that an open form is re-activated and re-maximised, and that a closed one is not reused.